The links code in qoril::sources carries its own RFC 3986 reference resolver, and it is declared in its header. Resolution of a reference against an address is not a links matter. It should live with the other web address code, where other parts of the project can use it too. The links module should stop exporting its own copy, and LinkLocation should resolve hrefs exactly as it does today.

Right now the links header declares ResolveReference, and the links source implements it with private helpers: SchemeOf, a Reference struct, Parse, RemoveDotSegments (section 5.2.4) and Recompose. The link address tests check it against the normal and abnormal examples from section 5.4. LinkLocation uses it to resolve decoded hrefs against the page address. Generic URI resolution has no business in the links module. I'm moving it to web::ResolveReference behind web/uri_reference.h rather than keeping a second copy or re-exporting it from the links module.

The links source will include web/uri_reference.h and drop the helpers. The header comment on LinkLocation will point to web::ResolveReference. Behaviour must not move, including edge cases such as "../../../g" staying at the root and "http:g" passing through unchanged. So the section 5.4 test table leaves the links tests and should sit beside the web code, probably as is. Any other caller of the old sources::ResolveReference still needs a look.